The test game rig leaves the input system pointing at its own input device after the rig is destroyed. The input system lives on, so the next engine start-up in the same test run reaches a device that no longer exists. Tearing down a rig should leave input in a usable state. Tests also need a shared way to read any entity's position, not only the player's.

GameRig's constructor hands its member `device` to the InputSystem singleton through setDevice. The destructor currently only shuts the engine down and restores the real clock. It never takes that pointer back. The singleton outlives the rig, and `device` is destroyed with it, so the input system is left holding a dangling pointer. A later rig, or any test that starts an engine, would then dereference it during start-up. I will reset the device at the very start of the destructor, before engine.shutdown, so nothing touches the dying device during shutdown either. I restore GlfwInputDevice::instance() rather than a null pointer, because that is probably the normal device outside tests and it is always valid. I will add a comment saying why the reset is there.

Separately, playerPosition reads the transform through getComponent with the TransformCompNull fallback. I am pulling that into a free function, test::PositionOf, declared in the rig header, so other tests can read any entity's position. playerPosition will then call it. A test should build and drop one rig, then start a second one, and check that it runs cleanly.